When the player saves a game and types a name that is a device or a pipe, or a link that points to one, the save has to be refused. The player gets the usual "Game Save failure! - (Choose a different Directory)" message, and the device or pipe is left as it was: it is not written to and not replaced. A link must stay a link afterwards. Today the save command's tests never cover such names. The game save path should behave like the options and registry files, which are being held to the same rule.

The save command test already checks that a failing save keeps the old file, shows the failure prompt and leaves GameFolder pointing at the old folder. I am extending it to cover names that are not regular files. The refusal itself probably lives in the safe-file layer under CreateGameFile. The command test only has to show that such a refusal reaches the player as the same prompt and does no harm. This test no longer uses the engine FileIo header, but it does need SafeFile and the new special-file helpers.

A character device may not be creatable in every test environment, so I try that first and fall back to a FIFO. I assert that one of the two gets made. I record the node's kind with KindAt, then make a symlink "linked.tkg" that points to it. For both the node itself and the link, I clear Prompts, answer the dialog with that path and run SaveGameCommand. Then I check that exactly one failure prompt appears (tagged with the path) and that the node's kind is unchanged.

After the loop the link must still be a link ('l'). A save that deleted the link and wrote a regular file in its place would look like success for the device check, yet it would quietly replace the player's link. Pinning the kind at both places catches that. I add unistd.h for symlink.